When a session starts vesperine before its X server is ready, the single attempt to open the display fails. The program then quietly falls back to replaying a simulated day, which does nothing useful for the user. Instead, vesperine should wait for the display to come up, retrying for a generous period and logging each attempt. It should give up cleanly with a failing exit status if the display never answers. It should also stop waiting promptly when asked to terminate, so a login that races the display server still ends up with a working program.

Today main calls X11Connection::open once. On failure it prints a line to stderr and runs runSimulatedReplay. That fallback suits a machine with no display at all, but it is wrong for a session that launches us a moment too early. The simulated replay touches no display, so the user silently gets nothing. The cause is simply that there is one try and no patience. I want a helper, openX11WhenReady, which retries with backoff. It starts at 0.25 s and doubles to at most 8 s, within a total patience that defaults to 120 s. It logs each failure through the app Log, not raw stderr, and returns nullptr when it gives up. main then returns 1 in that case rather than replaying.

The wait itself needs care. The comment I'm adding says termination signals are blocked for the main loop, so a plain sleep would ignore SIGTERM, SIGINT or SIGHUP during startup. I'd rather check where that blocking happens before relying on it. If those signals are blocked, sigtimedwait on that set serves as the pause and wakes early on a termination request, and the helper then returns nullptr. The last delay is clamped to the remaining patience, so the total never overshoots. The timespec is built from the whole and fractional seconds of the delay.

While here I fold the timer-callbacks log call onto one line. The header gains the declaration with its default, and main's call site changes. A test should pin down the backoff sequence, the clamp at the patience limit, and the early nullptr on a pending SIGTERM. It should also check that a success after retries logs how long the wait took.